Integer decoding spends too much time working out how wide the value field behind a tag byte is. Every decoded integer asks whether its leading byte is an unsigned or signed tag and how many bytes follow it. Today that answer is a comparison chain plus a width computation on each call, and this sits on the hot path of decoding. The lookup should cost about as much as a single memory read. The results must not change: the same widths for the six integer tags, and 0 for every other byte.

Right now `unsigned_width` tests the byte against VOK_UNSIGNED_1, VOK_UNSIGNED_2 and VOK_UNSIGNED_4, then calls `unsigned_tag_width`. `signed_width` does a range test from VOK_SIGNED_1 to VOK_SIGNED_4 and calls `signed_tag_width`. That means a branch or select plus arithmetic on every integer the decoder reads. A tag is only a byte, so the entire answer fits in 256 small entries.

I plan to build two 256-entry tables at compile time with a constexpr helper. The helper takes the three tags and the existing width function, and fills in only those three slots, so the tag encoding stays defined in one place. Hand-writing 256 literals would let the tables drift from the tag definitions, so I avoid that. Both accessors stay constexpr and keep their signatures, so callers should not need edits.

One detail: the signed version uses a range today, while the table lists exactly three tags. If anything sits strictly between VOK_SIGNED_1 and VOK_SIGNED_4, its result would change from the range-based answer to 0. I need to check the tag values before relying on the table.

The entries are stored as uint8_t, which is fine because the widths are small. A test should sweep all 256 byte values for both functions. It should compare against the previous predicate logic: the expected width for each of the six tags and 0 everywhere else. It should also use static_assert to prove the tables are still usable in constant expressions.